A difficulty table that has many levels is slow to open and to refresh. When the levels of a table are put in order (first the levels the table's level order names, then the rest in the order they first appear), the time taken grows with the number of levels times the length of the order. The order that results must stay exactly as it is now. Only the sorting should get faster, so that large tables stay responsive.

Today OrderLevels runs a stable_sort whose comparator calls std::find over the whole `order` vector for both levels, on every comparison. A table with many levels therefore pays n log n comparisons, and each one costs a linear scan of the order. That is the slow part. I want each level's place computed exactly once. I build an unordered_map from each name in `order` to its index, keyed by string_view into `order`. The views are safe because `order` is a const reference and outlives the map. I then look up each level a single time and record a pair of its place and its index in `levels`. Levels not named in the order get `order.size()`, which is the same position std::find's end iterator gave before.

I sort those pairs with stable_sort on place alone, so ties keep their first-appearance order. Then I move the rows into a new vector. Sorting the pairs, not the rows, avoids moving heavy TableLevelRows around while the sort runs. One edge case: if `order` names a level twice, emplace keeps the first index, just as find did. A test should pin the order for a mix of named and unnamed levels, ties included, and a duplicate in the order.